The plugin UI crashes under hosts built on suil. When the host's window goes, such hosts clear the UI handle and then keep passing that null handle to cleanup, port events and idle until they free the instance. The UI should quietly tolerate those calls rather than dereference null.

Right now cleanup, portEvent and idle each turn the handle into an Lv2Ui through uiOf and use the result straight away. cleanup calls close and schedules destroy. The other two open a CallDepth::Scope on hostCalls before forwarding the call. A suil-based host clears the handle it keeps once the window's plug goes, but it still makes these calls afterwards. uiOf then probably returns null, and the first member access crashes. The fix is to check for null at the top of each entry point, since that is where the host's calls arrive. Patching it further in would not help, because the scope and the forwarding both need a live ui. cleanup and portEvent simply return. idle returns a non-zero value, which tells the host the window is gone, so it can stop polling.

The test should mirror the host's order. It clears the fixture's handle, runs cleanup on the real one, then sends a port event for a parameter with a null handle. After that it expects idle with null to return non-zero, and finally calls cleanup with null, all without crashing. The other entry points that take a handle still need a look for the same pattern.